The RTSP reply parser records more than the client ever uses. From the Content-Type header and the SDP body it keeps the content type, each media's port, connection address and rtpmap, but as far as I can tell nothing downstream reads them. SETUP only needs each media's protocol and control, and playback needs the SPS/PPS codec config. The parser should keep just the data the client acts on, so there is less surface to maintain and the tests describe the real contract.

Today `CRTSPResponseParser` fills `contentType` from the header, matched in any case and lowercased. The tests expect "Application/SDP" to come back as "application/sdp". For every SDP media entry it stores `protocol`, `port`, `connectionAddress`, `rtpmap` and `control`, and it pulls the SPS/PPS into `codecConfig`. The tests assert all of these. My reading is that the SETUP path only consumes `protocol` and `control`, and the decoder only consumes `codecConfig`. The rest is probably dead data that costs parsing code and test upkeep. I still need to grep the whole project to confirm that no caller touches those members before I delete them.

I mean to remove the unused members rather than keep parsing them "for later". Leaving them means the SDP parsing branches for `c=` and `a=rtpmap`, the port field of `m=`, and the Content-Type case folding stay around, untested by any real consumer. I will keep the header tests' other behaviour intact. CSeq must still parse, a non-numeric CSeq must still fail, and a header with leading whitespace or a space before the colon must still be rejected. An unknown header such as Content-Type must now simply be ignored.

For the tests, the describe test should pin what SETUP reads: protocol "RTP/AVP" and control "trackID=1" for the first media, "trackID=2" for the second, plus the SPS and PPS sizes. I'll add a short comment saying why only those are checked. The unknown-media test keeps its control and protocol checks but drops the port check. Assertions on fields that no longer exist have to go, or the file won't compile.